The switch statements in the input-box event handling are laid out inconsistently with the project's formatting style. Short case labels that just return or break sit on two lines each. They should be collapsed onto single lines to match the style used elsewhere, with no change in behaviour.

The event filter's switch forwards KeyPress, InputMethod, ContextMenu and MouseButtonRelease to Form->InputBoxEvent and returns false by default. The switches in TForm1::InputBoxEvent and TForm1::InputBoxKey end in a bare default break. Key_Tab and Key_Backtab return false. Each of these trivial labels puts its single statement on a separate line, which is probably what a formatter configured to allow short case labels on one line would rewrite. I'll put the label and its lone statement on one line and leave multi-statement cases and braced case blocks alone.

Fall-through grouping has to stay intact. KeyPress, InputMethod and ContextMenu must still fall into the MouseButtonRelease case, and Key_Tab must still fall into Key_Backtab. Only whitespace moves. Other files are probably reformatted the same way and need the same care. No behavioural test is needed beyond a build. Existing input-box tests, if any, should pass unchanged.